Two file-plugin behaviours are off. First, when getFile is asked for a path with a query, such as "f.txt?v=1", the returned entry's full path drops the query. Entries for resolved URLs keep it, so the two disagree. The file itself should still be the path without the query. Second, writing at a position past the end of a file that does not exist yet produces a file padded out to that position. The new file should hold only the written bytes. An existing short file should still be grown first.

In getFileForURL the entry is built from resolved.fullPath, and that value no longer carries any "?…" part of the requested path. Callers that pass a query get back a full path that differs from what they asked for, and from what a resolved URL would report. The requested string is still at hand as joined. I will keep resolving and creating the file from the query-free path and only append the query, taken from the first '?' in joined, to the full path given to makeEntryForPath. This means "q.txt?v=2/x" with create makes q.txt and reports "/q.txt?v=2/x". A later getFile of "q.txt?v=2" should then name the entry "q.txt". Tests should cover both cases, plus the file landing on disk under the bare name.

In writeToFileAtURL the file is opened with O_CREAT straight away. A missing file is therefore created empty and then probably treated like any short file, so it is grown to the position before the new bytes go in. I will first open without O_CREAT. Only when that fails with ENOENT do I reopen with O_CREAT and reset position to 0. The cut then has nothing to remove, and the append leaves just the new data. Any other open failure keeps falling through to the existing INVALID_MODIFICATION_ERR check. The readOnly and overflow checks run before all of this, as now.

Reassigning the descriptor needs move assignment on FileDescriptor. Swapping fd_ hands the old, invalid descriptor to the temporary, which closes nothing useful. Tests should pin three cases: a missing file written at 5 holds "text"; empty data at 5 on a missing file gives an empty file; an existing "ab" written at 4 becomes "ab\0\0text". Each write should answer with the byte count.